Opening a statement file goes wrong in several ways. A folder or a named pipe whose name ends in .csv is not turned away properly, and a pipe can leave the reader waiting forever. A file name that is too long gets no clear reason. A file whose name is in code page 932 bytes, not UTF-8, cannot be opened. A huge or sparse file with one endless line is read in full. Running out of memory is not reported. Each case should end quickly with a Japanese reason, and odd names should open with their exact bytes.

The statement file tests pad large inputs by putting 'x' bytes in front of everything, on line 0. That worked because the loader never reads line 0. I now want every line to have a length limit, so that an endless line is rejected instead of being buffered in full. Once that limit exists, a line 0 of about a megabyte fails as a header-block error, and the tests that check a code page 932 lead byte or a CRLF landing on the 1 MiB piece boundary would break for the wrong reason. The padding has to become ordinary data that the loader accepts.

So I put filler records between the record header and the test's own records. Each filler is the empty record "20240401,202404010000000,1,,,,1\r\n" with 'x' bytes inserted at offset 28, inside an empty text field. Each filler is capped at 60000 bytes, because no single line may carry the whole megabyte. The awkward case is a remainder shorter than one empty record, which no filler can produce. When that would happen, I shrink the current filler so that one more empty filler still fits. The helper has to report how many fillers it added: the expected row count becomes 3 plus that number, the kanji row moves down by it, and in the trailing-lead-byte test the failing line moves down by it too. Where the records start is the encoded length of the Range header lines, which I compute from the fixture rather than hard-coding.

The unreadable-path cases gain three entries. A directory named x.csv should get the same folder message as a plain folder. A FIFO created with mkfifo should get "通常のファイルではありません (パイプや装置は読み込めません)", and that check must happen before anything opens the pipe for reading, since an open for reading would block until a writer appears. A name of 300 characters plus .csv should give "ファイル名が長すぎます". That is probably over the file-name limit of the usual file systems, but the exact limit depends on the system.

For names that are not UTF-8, the native path helpers map each invalid byte to a lone surrogate between U+DC80 and U+DCFF and map it back on the way out. The test writes 明細.csv as code page 932 bytes, plus a space and quotes. It then checks that the bytes survive the round trip unchanged, that the loader opens the file and finds three rows, and that the shown file name turns each kept byte into U+FFFD.

The sparse-file test writes a valid header block and then resizes the file to 100 GiB, so everything after the header is NUL bytes. If the file system refuses, the test skips rather than fails. The expected result is a LineTooLong failure at the first record line. That pins down the point of the limit: the loader stops once the line passes the record limit instead of reading 100 GiB. The check runs on the decoded pieces, so it applies the same way as in the parser's own long-line tests.

Finally, out-of-memory handling. The loader takes a callback that receives each batch of lines, and the test's callback throws std::bad_alloc. The expected result is readOk false, "メモリが足りません" as the reason, and no rows. That means the loader catches the exception and reports a file that cannot be read rather than letting it escape. I still need to check that nothing it allocated survives the exception half-filled.